When the heap is full, an allocation fails even though other writers' slab caches still hold free chunks of the class, or of a larger one. Those chunks are stranded until their owner releases them. A writer that runs out should be able to have chunks held in another owner's cache record handed back to the shared list and then try again. A damaged record must not spread bad chunks onto the shared list.

Today SlabCache::release_to_shared is the only way a record's chunks reach the shared list. It reads the cache's own in-memory head() and count(). Under the heap lock it begins a release intent and pushes the whole run. It then calls set_record(0, 0) and ends the intent. Because it works through the object, only the record's owner can do this. I'd rather lift the body into a free function, release_slab_record, that works from the record itself: it reads the head and count words, takes the heap lock, logs the same intent, pushes the run, zeroes the record with store_word_pair, and ends the intent. The caller holds the owner's writer lock, so nothing else touches the record meanwhile. release_to_shared then calls it and clears its own head_ and count_. The owner also needs a reload() that rereads the record afterwards, with a ClassCaches::reload that does this for each cache it has made.

Since the record now comes from another process, it must not be trusted. If the count exceeds chunk_limit, or the first chunk's slab_chunk_class is not klass, I zero the record and push nothing, so those chunks are lost but the shared list stays sound. I put crash_order_barrier around the zeroing so that repair_slab_intent sees pushed-then-cleared in order. Tests should cover three cases. A reclaimed record lets take_at_least succeed where it otherwise throws HeapExhausted. A bogus record is dropped with the shared list unchanged. A crash at "slab.release.pushed" is repaired into a consistent state.